Several test files each query the X window tree on their own, with a separate XQueryTree/XFree sequence every time: a local parent lookup in the preview panel test, a children helper in the preview tests, walks in the client finder, in the stacking check and in the message-box search. These copies drift apart. Some install no error handler, so asking about a window that is already gone can raise an X error during a test. The tests should share one tolerant way to ask for a window's parent and children, where a vanished window simply has no children and parent 0.

In this test the file-local parent_of calls XQueryTree on the panel, frees the child list and returns the parent, or 0 if the query fails. It installs no error handler, so a BadWindow would go to the default X handler. Other test files repeat the same tree walk in slightly different forms. I am giving the test support XClient two members, children and parent. Each one installs the ignoring handler, runs XQueryTree, frees the child list, syncs, and then restores the old handler. A window that is gone then reads as an empty list and parent 0. I chose members over one shared free function because the helpers already take an XClient only to reach dpy(), and windows_named can be rebuilt on top of children.

For this file the change is small. I delete parent_of and call x.parent at the two assertions: the panel is parented under host after setup, and it is back under the preview form's window after each of the two WM_CLOSE sends. The expected values do not change. The other call sites switch to x.children in the same way. The new header comment documents the stacking order, bottom first, which the topmost test depends on. The existing assertions already cover parent; the case that a vanished window yields 0 is stated in that comment, but nothing here exercises it.